When another program destroys the designer's main window at the native level (a window manager's destroy or a tool like xkill), Sheetsmith does not treat it the way it treats the user closing the window. No save question appears, the form does not unload, and the program does not end cleanly with status zero. Such a destroy should behave like a close. The user is asked about unsaved changes. On No the window unloads and the program ends. On Cancel the window stays and shows again. This should also work while a nested dialog, such as the preview's print dialog, is open.

Today SheetsmithApplication only overrides notify to catch failures in handlers. Nothing watches the X event stream. When the server reports XCB_DESTROY_NOTIFY for the template window's native window, Qt simply loses that window. frmApplication's closeEvent, with its save question and Form_Unload, never runs, and main's app.exec() has no clear signal to end on. The program needs to notice the server's report itself.

I'll make the application a QAbstractNativeEventFilter, installed in its constructor. It picks out destroy notifications whose window equals the template window's current winId. Qt's own destroy also produces that notification after it has already let go of the handle. So I must ignore reports for a window that is hidden, has no handle, or has a different winId. The filter must not open the save question inline, because the close may show a message box and spin a nested loop. Instead it queues NativeWindowGone on the window. NativeWindowGone returns if the window is already unloaded or if close() succeeds. Otherwise the user cancelled, and the dead native window can't be reused, so I hide, destroy and show again to get a fresh one.

Ending the program can't rely on the last-window-closed behaviour. The destroy may arrive inside a nested event loop, such as the print dialog in the preview, and other windows may still be showing. So Form_Unload emits a new Unloaded signal, and main connects it to QCoreApplication::exit(0). The exit-status test gains two endings, a plain destroy and a destroy during the print dialog. Its how-field comment now refers to the window closer instead of listing only menu and close.

The unit test should feed a synthetic xcb_destroy_notify_event_t through the event dispatcher's filterNativeEvent and then process events. With Cancel answered, it should pin down one question, a still-visible window with a new winId that gets exposed, and no Unloaded. A second report for the old winId must change nothing. With No answered for the current winId, there should be a second question, a hidden window and exactly one Unloaded emission.